When a backup or restore job is cancelled by a signal, opening a disk can keep retrying until all of its retries are spent. Each pause between retries can be long. A cancelled job should stop retrying at the next pause, make no further open attempts, and report the error from its last open. That way a signal ends the job promptly rather than after the full retry schedule.

Opening a disk retries on failure: a failed attempt pauses, logs a retry line and tries again, up to the retry count. The pause probably does not check the job's cancellation, so a signal raised during a pause does nothing until the retries run out. I want the pause to follow the job's cancellation, which the read and write retry paths probably share through CancelPauses. After a pause that saw a cancel, the loop should stop trying and return the error already in hand. Substituting a generic cancelled error would hide what actually went wrong with the disk.

The test should pin this down exactly. The first open fails with error 15, and every later open fails with 7. The sleep hook cancels the job on the second pause, so two pauses happen and two opens happen. The returned code is evddk-7, the result of the second open. "Retry 1 of 3" is logged and "Retry 2 of 3" is not. That shows no retry is announced after the cancel. The sleep hook is restored afterwards so other tests are unaffected.